The results model and the suite runner are tangled together. The results header includes the suite runner's header so that it can embed the runner's record of a broken-off run. It also takes a traffic-log object and calls the known-race check itself when attaching traffic. As a result, the results code cannot be built or tested without the process runner, the traffic log and the race rules. Reports also have to dig through a nested record to describe a break and format the shard suffix by hand. I want the results model to stand on its own, with the break record owned by the results side and the runner producing that record directly.

Today SuiteRunner defines its own AbnormalEnd struct (type, description, testName, seconds, lastOutput). It exposes it through hasAbnormalEnd() and abnormalEnd(). RunResults::Break wraps one of those as `end` next to an Origin, and addBreak takes the end and the origin separately. Because of that, the results header includes the suite runner's header. RunResults::attachTraffic takes a TrafficLog and calls KnownRace::noteFor directly, so the results code also depends on the traffic log and on the known-race rules. The HTML report builds "description (shard)" inline from broken.end.description and broken.origin.shardName.

The fix is to invert the dependency. The break fields move into RunResults::Break itself, flattened next to origin. SuiteRunner includes the results header and returns a RunResults::Break from a renamed suiteBreak(), with hasBreak() alongside. The runner knows nothing of jobs or shards, so it leaves origin empty, initialising it as `{}` in setBreak. The caller fills it in: CheckRun::handleJobEnd copies the break, sets origin from job.origin and passes the whole struct to addBreak.

One alternative would keep AbnormalEnd in the runner and move it into a small shared header. That still leaves two nearly identical shapes plus a wrapper. A single flat struct is simpler, and every reader changes from `.end.x` to `.x` anyway.

For the traffic side, attachTraffic takes two callables instead: one mapping a test name to its exchanges, and one producing a note for a failed verdict with its exchanges. CheckRun passes a lambda over the TrafficLog it already reads and KnownRace::noteFor. The results code then only knows std::function and QJsonObject, and tests can feed stub callables. The include of knownrace.h moves to the check run. I keep the loop behaviour as it is: runs of other jobs, and runs whose verdict does not end a test, are skipped. Exchanges are attached to every ending run, but the note is asked for only on failures, and an empty note adds nothing.

In SuiteRunner I rename setAbnormalEnd to setBreak and keep every call site's type strings and messages as they are: "start", "interrupted", "crash" and "incomplete". The testName logic (only when the last test started and did not end) stays, and so do the seconds computed from the timer minus lastTestEndMsecs. I write the aggregate initialiser one field per line, because it now has six members and the trailing origin is easy to miss. The shard formatting moves into Break::describedWithShard(), which returns the bare description when shardName is empty and appends " (shard)" otherwise. The HTML report uses it. Other readers of Break or AbnormalEnd, such as other report writers or serialisers, still need a look for `.end.` accesses.

Tests should pin down three things. First, describedWithShard with and without a shard name. Second, addBreak storing the origin the caller set. Third, attachTraffic with stub callables: exchanges go onto runs of the given job, the note callable is invoked only for failures, and an empty note leaves notes untouched. The suite runner should still report the same type and description for a crash, a signal stop, a failure to start and an incomplete exit, with an empty origin.